Every pull interval, the Wi‑Fi sharing refresh builds the whole team snapshot as one JSON text. The LAN server then parses all of it, writes every row back out as text and compares those texts with the previous ones, even when almost nothing has changed. On a large base this is heavy work on every refresh. The refresh should instead hand the server the rows as the record store already holds them, so unchanged rows are not parsed again. The results must stay the same: the same changed rows, the same revision and the same validation. Existing callers that pass a JSON text must keep working.

Today `updateSnapshot(std::string_view)` parses the whole text and takes `refresh_`. It moves the principal's previous texts into `previous` when the snapshot has tables, and calls `principalTextsOf` to write each row's text. It compares those texts with `changedRowsBetween` and then applies everything under `runtime_.mutex`. The cost comes from the format of the input. A single text forces a full parse and a full re-serialisation of every row, even though the store already holds each row's text.

I will add an overload that takes a `PrincipalSnapshot`, meaning a JSON head plus the tables as row texts, probably read with the store's new `readRowTexts`. Those rows go through a `principalRows_` reader that knows rows by their stored text. It returns the parsed tables and the row texts, and it can probably skip rows it has already seen. The shared tail, from the comparison through the apply to the returned revision, moves into `applyPrincipal`, so both entry points keep identical change detection and locking. I am not extending the string path, because its row texts are written by us and are not the stored ones, so they cannot key a cache of stored rows.

That mismatch is also the main edge case. When `start` or the string overload replaces the principal, the reader's memory no longer matches `principalTexts_`, so both must call `principalRows_.forget()`. In the new overload the head has to be an object, or the call fails with "Snapshot invalide : objet attendu." Because it always carries tables, it always takes over the previous texts with `std::exchange` and stores the new ones before applying. On the store side, `visitRawRows` is factored out so `readRowTexts` applies the same filters as `readRawRows`: a row must be valid JSON and an object, the training flag must match, and nesting must stay within bounds. `WifiSharing::refreshSnapshot` switches to `readTeamSnapshot` and moves the result in.

Tests should pin down several behaviours. A structured refresh with unchanged rows reports no changed rows. An edited row is reported alone. A text update placed between two structured ones still yields correct change detection. A non-object head is rejected. `readRowTexts` and `readRawRows` leave out exactly the same rows, in the same order.